In preloadInstalled(), LD_LIBRARY_PATH is split on colons with hand-written index arithmetic that is hard to read and easy to get subtly wrong. It should be simpler to read, and the same non-empty directories should still be found.

Today preloadInstalled() copies LD_LIBRARY_PATH into a std::string. It then walks it with start and end indices: find(':') from start, clamp end to size() when no colon remains, and push the substring whenever end > start. The loop runs while start <= size(), so a trailing colon or an empty variable ends in one last empty step. All of this is correct, I think, but the bounds logic makes a reader work for something that should be trivial. Reading colon-separated fields with std::getline on a std::istringstream says the same thing directly. Keeping the !dir.empty() check still drops empty fields, so the list of directories should come out the same. I need to add <sstream> to the includes.

The edge cases to check are the ones where the old bounds mattered. A leading colon, a trailing colon and a doubled colon must all yield only the non-empty names. An empty variable must yield nothing, and one with no colon must yield the whole value. getline does not produce a final empty field after a trailing colon, and the empty check covers the others. A test should pin down exactly these inputs, so that the directory list stays as it was before.